Several test files repeat the same setup. Each sets up the demo's classic camera itself: 90 degrees, aspect 1.33, 1 to 2000, with the eye at (0, 0, -100). Release-counting windows are also subclassed again in several places, each counting given-back contexts and windows on its own. The aim is for these tests to share one definition of that camera and one counting window. Then they cannot drift apart, and new tests stay short.

This header's fixture SetUp configures the camera by hand. It calls SetPerspective(90, 1.33f, 1, 2000) and SetEye(0, 0, -100, 0, 0, 0), then hands both to the engine with SetCamera and SetView. The same four steps appear in the sprite-set test and in another fixture. The local CountingWindow only counts swaps. Meanwhile, one test derives a ReleaseCounter struct, and another window class copies the same ReleaseOpenGL/ReleaseWindow overrides with contexts and windows counters. I'll move the camera setup into a shared helper in DemoCamera.h, UseDemoCamera(engine, camera, view), and call it from this SetUp. The eye-depth comment should live with that helper.

For the window, the release overrides belong on CountingWindow itself, so derived windows inherit the counters. The counting has to be kept exactly. A context counts only when the base ReleaseOpenGL reports success. A window counts only if GetHandle() is non-null before the base ReleaseWindow runs, so a second release adds nothing. The close-then-quit test should still pin down exactly one context and one window released. The derived window elsewhere just drops its duplicate members. The image tests that depend on the camera should keep passing unchanged, since the values do not change.